Local model management has three gaps. Downloads trust only what the server says, so an archive whose server gives no digest cannot be pinned, and a file with neither digest nor size can slip through unchecked. Stopping the local LLM server kills every process with that name, including ones the service never launched. "Running" also says nothing about whether the model has finished loading. I want verified downloads, stops scoped to our own servers, and a clear readiness answer.

Today a FetchRequest carries only the URL, the partial and destination paths, and a cancel check. The fetcher takes its expected size and digest from whatever the hub sends back, so the caller cannot supply a digest it already knows, such as one an operator pins on an archive address. I will add an optional known size and a known lower-case hex SHA-256 to the request. The caller's digest replaces the server's. When neither side gives a digest, the file must match the known size, and a file with neither a digest nor a known size is refused. A test should cover each of these cases: a malformed hex digest, a caller digest that overrides the hub's, a size-only check, and a refusal when nothing is known. Every existing fetch call in the service then fills in the two new fields.

On the server side, stop_llm_server currently kills every process named "varnelle-local-llm" along with its descendants. I want it to touch only the servers this service launched, killing each one's process group. is_llm_server_running should also count only our own servers. Those platform helpers change to match. A port probe cannot tell whether the model is loaded, so I will add a query that asks /health on port 8080 and waits a few seconds at most. It returns an empty string when the server answers 200 and a reason otherwise, for example 503 while the model is loading or no answer at all.